The receive time-out on our socket stream can fail to fire. If each wait on the socket finishes in under a millisecond, because data trickles in tiny bursts or the platform call returns early, the time spent is counted as nothing. The time-out period then never ends, the minimum-bytes check never runs, and a stalled or very slow peer can hold a receive forever. Short waits should add up so the configured time-out is honoured.

In ReceiveSome, each call to platform::ReceiveBytes is timed with steady_clock, and the elapsed time is cast to std::chrono::milliseconds before being added to waitedMs_. That cast truncates, so any wait shorter than a millisecond adds zero. When reads keep returning quickly, waitedMs_ can stay below receiveTimeoutMs_ indefinitely. The branch that compares periodBytes_ against MinimumBytesPerTimeout and throws "Timed out while waiting for data from the network." is then never reached. Rounding each sample up is not a good fix, because it would overcount. The clean fix is to keep the running total in microseconds, in a field waitedUs_, and compare it with the time-out converted to microseconds.

The platform call still takes whole milliseconds, so the slice has to be derived from the remaining microseconds. I round it up, because rounding down could give 0 ms, and that would poll without waiting and spin. It stays clamped to at least 1 and, when cancelCheck_ is set, to CancelPollMs. The reset after a completed period and the reset in CloseSocket must use the new field, and the member and its comment in the header change too. A test should drive a receive whose wait keeps returning in well under a millisecond with too few bytes, and expect the time-out error once the configured time has passed. It should also check that a period with enough bytes resets rather than throws.